In the updater's info window, the three product check boxes only respond to clicks on the check mark or on the caption text. When a caption is shorter than the box's laid-out width, clicking the empty space to its right does nothing. Clicks anywhere inside each box's drawn area should toggle it, as users expect from the layout.

Right now frmInfo::buildControls creates plain QCheckBox widgets at fixed twip geometries. It then widens a box when its sizeHint is wider than the drawn width, so a long caption is never cut off. A short caption keeps the drawn width. But QCheckBox's default hitButton only accepts points over the indicator and the text. That leaves a dead strip at the right of short boxes, even though the widget's rect covers it. I could shrink the box to its sizeHint, but that throws away the laid-out width. So instead I'll put a small subclass in an anonymous namespace. It overrides hitButton to accept any point in rect(), and the boxes are built from it. The object names, geometry and the widening logic stay as they are, and I'll extend the comment to say that a shorter caption keeps the drawn width.

The test should pin the width exactly to the larger of the drawn width and the sizeHint width, not just a lower bound. It should also click near the right edge of each temporarily enabled box and expect it to become checked.